Converting a file or standard input first reads the whole input into memory, then cuts it into chunks and converts them on two threads. Large inputs and pipes therefore cost memory equal to their full size, nothing is converted or written until reading is done, and a worker thread starts even when there is only one chunk. I want the input to stream instead: read in chunks while earlier chunks are converted and written, in order, with memory bounded no matter how large the input. Where the caller asks for it, the output should not be started until enough has been converted.

Right now ChunkPipeline::Run is given the whole text and a vector of precomputed chunk ends. It starts the worker at once, calls begin, and then WriteAll loops until every chunk is written. The calling thread writes the next chunk when it is done and converts otherwise. At most kAhead, 16, chunks may be converted ahead of the one being written. All of this assumes the text is already in memory, which is why the caller reads everything up front. To stream, the pipeline has to pull chunks itself from a producer, and the calling thread is the natural place to do that reading.

So Run will take a next(Chunk&) callback that returns false at the end of input. Drive replaces WriteAll and runs a priority loop. First it hands on the front chunk once it is converted and begin has run. Next it produces a chunk if fewer than two are waiting to be converted, so both threads have work. Then it calls begin when that is due, returns once the input has ended and nothing is left, converts if anything is queued, produces more if allowed, and otherwise waits. Chunks live in a deque of slots, because push_back and pop_front leave the other elements where they are. That matters because Convert keeps a reference to its slot while it works unlocked. I find that slot through first_unconverted_ minus handed_on_.

With a queue in place of a vector of ends, the bounds change too. Slots are capped at kMaxChunks, and converted bytes not yet handed on are capped at kMaxWaiting (16 MiB). Only kFreeBuffers buffers are kept for reuse, so a burst of large chunks does not stay allocated. The worker starts lazily, only once a second chunk is waiting to be converted and hardware_concurrency reports more than one core. A short input then never pays for a thread. A Chunk can carry a view into existing text or its own storage, and it may arrive already converted, in which case its storage simply becomes the output.

The hold parameter delays begin until hold converted bytes are waiting (capped at kMaxWaiting), until no more may be produced, or until the whole input is converted. A hold of 0 begins at once. Probably the caller wants a small input that later turns out to be invalid UTF-8 to fail before the output is begun. The caller now checks UTF-8 piece by piece and reports offsets, so an error can surface mid-stream.

Edge cases. In an empty input, next returns false first. With nothing produced, BeginNow is true, so begin still runs once before Drive returns, and that ordering has to hold. If next, begin or the sink throws, StopOnExit still stops the worker and waits until converting_ is 0. In Convert's failure path I add a notify after decrementing converting_, so threads waiting on changed_ see the change. The callers (ConvertInTwoThreads and its users, chunk cutting that now has to find a safe end in text read so far, and a streaming transliterator) change along with this and still need checking against the new priority loop.

Tests should pin down several things: output order across many chunks; begin exactly once, before the first sink call, including on empty input; a failure in next or in convert propagating with no hang; hold keeping begin back until the threshold or the end of input; and pre-converted chunks passing through unchanged.